The report's entrance animations have their own private off-switch: they stop only when TAVRINE_EXTRASTEST or TAVRINE_CALTEST is present in the environment, read once per process. The app's general motion settings, reduced motion and animations switched off, do not govern them the same way. So there are two rules to keep in step, and proving the environment rule means respawning the test binary. The report's motion, such as the tiles counting up, should follow the app's one motion switch. The diagnostic runs should get still pictures through that same switch.

Today ReportPeriod carries a ReportMotion::disabledForTests() function. It caches, in a static, whether either diagnostic variable is set, using getenv so that an empty value also counts. In the test file for this part, a pair of tests checks that rule. One is a probe that skips unless TAVRINE_EXPECT_STILL is set. The other launches the test binary itself through QProcess, once per case: no variable, TAVRINE_CALTEST empty, TAVRINE_EXTRASTEST set, and an unrelated TAVRINE_SNAPSHOT. It waits up to 60000 ms for each child. The cost comes from the static caching: one process can only ever see one answer, so testing the rule needs child processes.

I am removing ReportMotion entirely, along with its declaration and the cstdlib include. The tiles and entrances will consult the shared Motion state, reduce-motion and animations-enabled, which tests can set directly in-process. I prefer this to keeping the env check as an extra condition beside Motion, because a separate rule would drift from the app-wide one. The diagnostic modes probably need to turn animations off through Motion themselves; I still need to check where they start up and confirm they do it before any report is built. I should also grep for other callers of disabledForTests so nothing is left dangling.

In this file, that means deleting both ReportMotion tests and dropping the QCoreApplication, QProcess and QProcessEnvironment includes, which only they used. The period tests stay as they are. The replacement coverage belongs with the report parts. It should run three cases: normal motion counts, reduced motion shows the end value at once, and animations off shows the end value at once. Afterwards it should re-enable animations so later tests are not affected.